Interpolation over tabulated S-factor data only works when the points sit in a single run of rising energies, and it ignores the uncertainty column. Users who stack several measured data sets down the grid need their points to be accepted in any order. Where sets share an energy, the values should be combined as a mean weighted by 1/dS². The batch tests should cover this case.

In this batch test's case reader, a "datarow" record fills only grid columns 1 and 2 (E and S). A case that depends on dS therefore loses that column before the rate grid is computed. The interpolation input now reads columns 1 to 3, so the reader has to carry the third field as well. Older case files may have only two fields after the kind, so I limit the loop with col < f.size() alongside col <= 3. That way short rows still load and the dS cell stays empty. The independent rate test reads datarows the same way and defaults the missing field to an empty string.

I add a "c12pg_nonres_interpolation_sets" case to the instantiation list here and in the independent-calculation test. Both suites then run the same table with overlapping sets, and the GUI grid is checked against the reference calculation. That case's data file still needs to be written. While I'm in the comparison loop, I put braces around the body of the ambiguous-skip branch, because the multi-line EXPECT_EQ makes the one-statement if easy to misread. The unit test with hand-worked values covers sorting, extrapolation below the lowest point, shared energies, a dS of 0, and ln S.